In the analysis table, a runner's cruise speed, total miss time and miss rate appear only in STANDARD mode, where a second column beside the titles carries them. In the other, narrower modes the runner head shows only name, club, result and rank, so those figures are lost entirely. They should appear in every mode. In the narrow modes there are no header titles for them, so they should sit under the result instead: cruise speed and miss rate side by side on one row, and the miss time below them, lined up under the result's time.

Right now DrawRunnerHead prints the name, club, result and rank. Then it returns early when `layout.HasSecondColumn()` is false. Only the STANDARD path continues, printing cruise speed, miss time and miss rate in the second column at `second = x + w + 0.5f`. Those rows sit at top + 5, top + 10 and top + 13.5. The narrow modes therefore never draw these figures. The early return is the whole cause. There is no second column in those modes and no header title to stand beside, so the return was the easy way out.

I'll build the three strings once up front: cruise speed with "%", `MissText(Runner.MissTimeTotal())`, and the miss rate formatted with "#0.0", the no-data mark and "↓", plus "%". Both branches then use the same text and the formatting can't drift between modes. In the narrow branch, cruise speed and miss rate split the width `w` into two halves on one row at top + 14, with height 3. That is just below the result row, which spans top + 10 to top + 14. The miss time goes under that at top + 17, and its box matches the result's: it starts at x - 0.5 with width w - 5, right-aligned. That way it lands under the result's time and not under the rank. I keep the styles the same as in STANDARD: ANALYSIS_SECOND_DATA for the two rates and ANALYSIS_MISSTIME for the time. The STANDARD placement itself does not change.

I considered stacking all three figures vertically under the result as STANDARD does. But that costs three rows in a narrow head. Two rows, with the rates paired, keep the extra height down. The left half starts at x - 0.5, matching the result's left margin, and the right half ends at x + w - 0.5, while the result's box ends at x + w - 5.5 and the rank's at x + w. Long miss-rate strings such as the "↓" form could crowd a half-width cell, so that needs a visual check. I also need to check that the head's reserved height in the narrow modes reaches top + 20. If the layout allots less, the new rows would overlap the first leg cells, and the head height in the layout code probably has to grow.

A test should render a runner in a non-STANDARD mode and assert that all three strings appear, with cruise speed left of miss rate on the same line and miss time below. It should include a runner with no miss data, to confirm the no-data mark shows. A STANDARD rendering should stay identical to today's.